The ProcessControl test that checks each service is found and ended by its whole name only does not build with some compilers and language modes. It should compile everywhere the project builds while checking the same thing as before.

Inside FindsAndEndsEachServiceByItsWholeNameOnly, the loop over copies unpacks each entry into a structured binding, [copy, id]. The std::any_of predicate captures everything by reference with [&] and compares process.id against id. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That is probably why the test fails to build.

I'd rather not rewrite the loop to use .first and .second or an explicit pair variable, because the named binding reads well and is used again in the EXPECT_EQ message. An init-capture, spawned = id, copies the value into an ordinary lambda member. It is legal in every relevant standard, and the predicate compares against spawned instead. Copying an id is cheap, and the default [&] still covers services. The assertions and their meaning stay exactly the same, so the test needs no new expectations. It only has to compile and pass as it did.